The threat pop-up is missing from the accessibility and theme-readability test coverage that the splash, proxy and header windows already have. It should be checked the same way, so that a regression in its accessible role or readability under each theme gets caught.

Today the accessibility test builds a SplashWindow, a ProxyWindow and a HeaderWindow. It loops over them and checks, with QVERIFY2, that each one's accessible interface reports QAccessible::Window, using objectName in the failure message. The threat pop-up is never built, so nothing checks its role. Unlike the other windows, it is not created on the stack by its constructor. It comes from ThreatPopup::ShowThreatPopup, which takes a startup::ScannerState, a detection tuple and a flag, and returns a raw pointer.

I wrap that pointer in a unique_ptr so the test owns it and frees it. I use a QVERIFY that the pointer is non-null, so a failed factory call stops the test before anything dereferences it. Then popup.get() joins the same initializer list, rather than getting its own separate check. The readability test needs a matching "threat pop-up" theme row built through the same factory.